Benchmarks cannot tell how much processor time the kernel's own threads use. That covers the DPC thread, which runs timers, DPCs and bus completions, and the system worker threads, which run work items. Deferred work therefore goes uncharged. The kernel should report each group's processor time so far, in nanoseconds, so benchmarks can attribute it.

The Kernel constructor starts dpcThread_ running DpcLoop and kWorkerThreads workers running WorkerLoop. Nothing records how much processor time those threads consume. A benchmark that measures only its calling thread misses everything done in DPCs or work items. I need a per-thread processor clock that can be read from another thread. I am relying on a ThreadProcessorClock built from a std::thread. I create it right after each thread starts: one for the DPC thread, and one per worker, appended next to workers_. A const ProcessorTimes() then returns the DPC total and the summed worker total. Reading the clocks on demand, rather than having the loops accumulate timings themselves, leaves DpcLoop and WorkerLoop untouched and also counts time spent outside individual items. The header needs the new members and the struct. I still need to confirm that the clock can be constructed after the thread is already running.

The test should check attribution in both directions. It burns a fixed amount of processor time in a DPC, flushes, and expects the DPC clock to rise by at least that much while the workers' clock rises well under it. It then repeats the check the other way with QueueWork and FlushWork.